The PostScript raster code (axial shadings, image samples and PNG encoding) does not follow the project's formatting style. A project header is included between libpng and the standard headers. Several lines run past the column limit. The drawing callback in the image raster sits in a deep hanging indent, with whole `case` branches crammed onto single lines. This makes the file awkward to read and review, and leaves formatting noise for the next real edit. The file should be brought into line with the project's formatter without changing any behaviour.

This file turns paints into rasters. `AxialRaster` maps each sample point through an inverse affine and picks a colour along the gradient. `ImageRaster` reads packed samples of 1, 3 or 4 components, or a stencil mask, and colours pixels. `EncodePng` writes the result through libpng with a lambda that appends to a string. The logic does what it should. What is off is the layout. `ps/CmykColour.h` sits in its own group right after `<png.h>` and before `<algorithm>` and `<cmath>`. The `px`/`py` declaration in the axial callback, the `append` call in the PNG write callback and a few other lines are longer than the limit the formatter enforces.

The worst spot is the `Draw` call in `ImageRaster`. Its lambda is aligned under the opening parenthesis, so the whole body sits about twenty columns deep. The `case 0` and `case -1` branches of the switch each put their `return` on the label's line. Probably this was typed by hand and never run through the formatter. I am about to reformat the neighbouring PostScript files anyway, the paint-record reader and the graphics driver, as part of adding the shown-glyph record. So this file should get the same pass, and the tree ends up uniform rather than half-formatted.

I will run the formatter over the whole file rather than trim the long lines by hand. Hand edits would fix today's overruns but leave the file to be rewritten by the next person who runs the tool. Wrapping the file in formatter-off markers would only hide the problem. With the tool's choices, the `Draw` call breaks after its opening parenthesis so the lambda body gets a normal indent. The single-line `if` return in that lambda now fits on one line. The `bit` computation breaks after the `=` instead of mid-expression. The project include moves after the standard headers, in its own group, matching what the paint-record file gets in the same pass.

Nothing here may change meaning, so I need to look closely at a few places. Splitting `px` and `py` onto two lines must keep them in one declaration with the same initialisers. Moving the `return` onto its own line under `case 0` and `case -1` must not change fall-through: each branch still returns. The `level` lambda and the `value` helper keep their bodies exactly. Reordering includes is the only thing with any reach. `ps/CmykColour.h` will now be parsed after `<algorithm>` and `<cmath>`, which can only supply more declarations, not fewer. I still want a clean build to confirm no other include depended on the old order.

No other code needs to change for this file. The formatter configuration is already what drives the other files, and I will not touch it. The glyph work elsewhere, a new `t` record parsed into a shown glyph and sent to the text layer instead of the shape drawer, lives in other files. It does not involve the raster functions here.

For verification, the formatter in check mode should report nothing for this file. The existing rendering tests for axial shadings, every image component count including both stencil polarities, and PNG output should pass unchanged. The encoded PNG bytes for a fixed input should be identical before and after, which pins down that this pass was purely cosmetic.